Material code lists are scattered across several files. The constant-AC-permeability set, the resonant materials, the composite codes, the core densities and the composite loss equivalents are each hard-coded where they are used, and each is matched in its own way. The resonant check, for example, is a substring search. Adding or correcting a material means hunting down every copy. I want one shared home for these lists, with consistent whole-code matching, so the files cannot drift apart.

In this file, hasConstantAcPermeability loops over a local four-entry array ("-11", "-13", "-16", "-39") and compares whole codes, so an empty or partial token like "-1" is not mistaken for a member. That matching is correct, but the list is private. Other places keep their own lists. The core-selection code tests resonant materials with a find() on "-11 -13 -16 -17", which needs an explicit empty-string guard and would accept partial codes such as "-1". The composite check compares prefixes against "-411" and "-413". I am moving the lists into a shared materials header with a single materialIn helper that does whole-code matching.

Here the change is small. I include the header, drop the local array, and have hasConstantAcPermeability return materialIn(material, kConstantAcPermeability). Callers in the other files switch to the same header. A test should check that each of the four codes is accepted, and that "", "-1" and "-17" are rejected.